Names that come from the user, such as session file names, scene titles and track names, show up wrong in the window title and across the interface. An "&" turns into a mnemonic underline or disappears, markup-like text renders as rich text, and a "[*]" in a file name drops out of the title. They should always appear exactly as typed.

Right now `MainWindow::refresh` passes the result of `WindowRules::windowTitle` straight to `setWindowTitle`. Qt treats "[*]" in a window title as the modified-state placeholder. The rules probably mark dirtiness themselves, since they take `sessionDirty()`, so a session whose name contains "[*]" loses that text in the title. The same problem shows up elsewhere. `QLabel` guesses rich text from content, and button and action text treats "&" as a mnemonic. Fixing each call site with ad hoc escaping would spread the same logic everywhere. I'd rather have one small plain-text header with a label that forces plain text, a button-text escape for "&", and a window-title escape for "[*]".

The other files switch their labels to the plain label type and pass scene, v-track and menu titles through the button escape. Accessible names keep the raw title. In this file the only changes are including the plain-text header and wrapping the title. Tests should check that a session named with "&" and "[*]" keeps both literally in the title, and that the dirty marker still appears.